The USSD page in the settings bundle can hang forever. If the modem accepts a request and the network never replies, the page stays in "waiting" indefinitely. If the network asks a question and the user never answers, the page still shows an open session long after the network has dropped it. Both waits should end with a clear status. The page should also stop saying "no device" for every card state other than ready. It should tell apart "no device", "device gone" and "device gone while a request was under way", as the other USSD page now does.

Today `receiveUSSDResponse` sets the status to `USSD_Waiting` once the modem has taken a request. After that only a real reply or the card leaving the ready state clears `waiting_`. Likewise, `inSession_` after a network question is cleared only by another response, a session end or the card leaving the ready state (12). Nothing ever times these out, so a lost reply or an abandoned question leaves the buttons and status stuck. `OnReceiveNetCardStatusChange` also maps every non-12 status to `USSD_NoDevice`. A device that exists but is not ready therefore looks the same as a missing one. So does a request cut off midway.

The other USSD page already has a reply timeout with a 30000 ms default and a `replyTimeoutMs` property override for tests. It is gaining an answer timeout of 120000 ms with an `answerTimeoutMs` override. I'll match those defaults, property names and status words (`USSD_NetworkTimeOut`, `USSD_AnswerTimeOut`) so both pages behave alike. I'll use one single-shot timer here rather than two, because the two waits never overlap: the reply wait runs while `waiting_` is set, and the answer wait runs only after a reply has cleared it. The timeout handler checks `waiting_` first and then `inSession_`, so it knows which wait expired. A small helper reads the property and falls back to the constant when it is absent or not positive.

For the timer's lifetime: it starts on the modem's acknowledgement when the session has not ended. It stops as soon as a real reply arrives. It restarts with the answer duration if that reply leaves the session open. It stops again when the user sends anything, since the next acknowledgement restarts it. It also stops whenever the card leaves the ready state. Otherwise a stale expiry could overwrite the device message with a timeout message. In the handler I reset the flag before showing the status and then refresh the buttons.

For the card states, I capture whether a request or session was open before clearing the flags. Status 2 still reads `USSD_NoDevice`. Any other non-ready state reads `USSD_DeviceGoneInRequest` if something was open, or `USSD_DeviceGone` if not. The ready state still clears the status. The two new wording keys need entries in the wording tables, which I still have to check. The popup controller is gaining the same status-2 split.

Tests should set small `replyTimeoutMs` and `answerTimeoutMs` values. They should confirm each wait ends with the right status and restores the buttons. A reply before expiry must cancel the reply wait and, if the session stays open, start the answer wait. Sending must cancel a pending answer wait. Losing the card must stop the timer, and a later expiry must not change the status. Each non-ready status must pick the right device word depending on whether a request was open.